The drum-pad note numbers (kick, snare, clap, hats, tom, crash) are loose integer constants, so a pad's note can't be told apart from any other int and nothing stops a pad from being given an unrelated number. The note numbers should form a distinct named set. Separately, a track mix constant for pan is declared but never used, and it should be dropped.

The pad notes kKick through kCrash are plain constexpr ints today, with the same type as the mix parameter numbers and filter parameter numbers declared around them. That makes it easy to hand the wrong kind of number to a PadSpec or sampler part, and the code gives no sign that these eight values form one set. I'll turn them into an enum with an explicit int underlying type, keeping the same numeric values (36, 38, 39, 42, 44, 46, 47, 48). The type then documents the set, and places that want a pad note can take PadNote instead of int. I'm using a plain enum rather than an enum class, like the PadParam enum just above it. That way the unqualified names kKick and friends still resolve everywhere, and the values still convert implicitly to int wherever a MIDI note number is expected, so existing call sites keep compiling.

While here, I'm removing kMixPan from the track mix constants, since it is probably unused now. I need to check that nothing else refers to it before it goes. After that, the PadSpec fields or helper parameters that hold a note can move to PadNote, though I need to look at how PadSpec stores its note first. Generated pad notes should come out the same as before, and a test should pin down that the produced note numbers don't change.